ThreadSanitizer builds report races inside the parallel rule-extension and cross-validation loops that come from oneTBB's uninstrumented hand-offs rather than from our own code. We need a way to run these loops under TSan that gives clean, trustworthy reports while normal builds keep reusing pooled workers.

Right now MatchIndex holds a std::unique_ptr<tbb::task_arena> plus an arenaThreads count, and RegGenerator::extendFast rebuilds the arena when the thread count changes before running tbb::parallel_for over freePositions. crossValidate makes its own task_arena and runs parallel_for over the folds. TSan cannot see the synchronisation inside the oneTBB library, so it flags those hand-offs as races. Sprinkling suppressions would also hide real races in our loop bodies. So I'd put a small WorkerPool behind one header. It is oneTBB-backed by default. Under MOTIFORA_PLAIN_THREADS it starts std::threads per run and joins them, which TSan understands.

The pool remembers its own threads(), so MatchIndex drops arenaThreads and just keeps the pool pointer. The edge cases are count 0, which returns early, and a single thread or count 1, which runs inline. The first exception thrown must be rethrown after the join. Tests should check that every index in [0, count) is covered exactly once, that exceptions propagate, and that results match the serial path in both builds.